Merging or splitting a very large area, such as a whole sheet, costs time and undo memory in proportion to the area's size rather than to the cells actually stored there. The cost should instead follow the stored records and the area's top-left cell, so big merges stay cheap.

The storage keeps cells in per-column vectors. The only way to walk stored records is the existing whole-sheet visitor, which calls f(col, row, record) for every non-empty slot. The merge/split undo action needs to keep only the cells that merging touches: the records inside the widened rectangle plus its top-left cell. Probing each (col, row) of that rectangle with FindCell would cost the area, and the area can span the whole sheet. Filtering the whole-sheet visitor would cost every stored record, even those outside the rectangle. I'd rather add a rectangle-bounded visitor. For each column it clamps the range to the columns that exist and to the rows that column actually holds, so the cost follows the columns and records met, not the area.

The rectangle is inclusive. Right and Bottom may exceed the stored sizes or be huge, so I compare against size minus one before iterating rather than adding one. Negative Left or Top clamp to zero, which needs std::min and std::max and therefore <algorithm>. An empty column gives a last row of -1, and the loop simply doesn't run. The caller still has to reject an inverted rectangle and add the top-left cell when no record exists there. A test should merge across a range larger than the stored columns and rows and check that exactly the existing records are visited, in column-then-row order.